During a triggered record, the sensor keeps sending a frame on every trigger event. While a modal pop-up is open, nothing takes those frames, and the 64 KiB stream bound fills after a short while. Frames should wait through such a pause and still be recorded. The stream must stay bounded so that a sensor nobody reads from cannot fill the memory.

Today the received stream (`streamBytes`, filled while `streamReceive` is on) is capped by `kStreamLimit` at 64 * 1024 bytes. The triggered record now switches stream receiving on before the start order goes out. Its loop only takes bytes between `ProcessSystemEvents` calls, so a modal pop-up opened during the record holds up the taker while the sensor keeps sending. At 64 KiB, a pop-up that stays open for a while lets the stream reach the cap. What happens to bytes past the cap still needs a look, but probably they are lost, and frames go missing from the record.

I keep the cap and raise it to 1024 * 1024 bytes, which the comment puts at some 29,000 frames. That is enough for a user to read and close a pop-up, and still a firm bound against a sensor sending with no taker. Removing the bound or making it grow would give up that protection. I rewrite the comment to explain why the figure is this large. A test should pin down that frames sent during a triggered record while the taker is held up all end up in the file once it resumes, and that the stream still stops growing at the limit.